The About window hard-codes "FS98 Pelvane 0.1" in its title. The main window's caption carries its own copy of the version, so the two can drift apart as soon as the version number moves. The About window also repeats the same fixed-window setup that the main window and the texture gallery each spell out: window flags, object name, caption, font, and fixed size and position. Wanted: the About title shows the program's single version, the window looks and behaves as before, and the notice line reads simply "Notices: see README.md".

Today Form2's constructor passes a long list of window flags to QWidget: Dialog, the fixed-size hint, customise, title, system menu and close button. It then sets the object name, the caption "About..." and the window font. It takes the twip rectangle at 6000, 6195, 5730, 2625 and uses it for both setFixedSize and setGeometry. Form1 and Form3 carry near-identical copies of the same sequence, differing only in Qt::Window versus Qt::Dialog and in the rectangle. The title string embeds "0.1" literally, and the main window's caption has its own "Pelvane 0.1". That duplication is what lets the two versions drift apart.

I am moving this window-setup code into Look, next to WindowFont, which fits its new role as "the windows' common look". FixedWindowFlags(kind) builds the flags and MakeFixedWindow(window, name, caption, clientArea) handles name, caption, font, fixed size and geometry. Form2 then keeps only what is specific to it: WA_DeleteOnClose, the grey palette with autofill, and its labels. For the version, the title becomes "FS98 Pelvane %1" filled from Version in core/Version.h. Version.data() suggests a string_view-like constant, and I should confirm it is null-terminated before .arg takes it as a C string.

The headers move into subfolders, so the includes change to about/, mainwindow/ and core/ paths. The build's include roots need checking so these resolve. The notice text is shortened as asked. A test should check three things. First, Form2's title labels read "FS98 Pelvane " followed by the same version the main window's caption uses. Second, the window's fixed size still equals the twip rectangle converted to pixels. Third, the object name is still "Form2", the caption is still "About...", and no minimise or maximise button appears.